The shipped-script tests leave gaps. The part-strip test checks that every strip's controls edit their own part, but it skips each strip's receive and mute buttons. Nothing tests the main window's page tabs at all: whether clicking a tab selects its page, whether only the current tab shows on, and whether only that page is open. The artwork and setup page are being reworked, so these bindings could break without any test failing. The tests should cover receive and mute on all sixteen strips, plus real clicks on each page tab, including clicking a tab that is already on.

The strip test walks parts 1 to 16. For each strip it compares the value bound to "main.mixer.partN.<control>" against "qv.prti.part[N-1].<value>" from a control-to-value table. The table covers receive channel, key shift, fine tune, the two sends, pan and level, but not the receive or mute buttons. Adding "receive" mapped to receiveSwitch and "mute" mapped to partMuteSwitch closes that gap with no other change to the loop.

For the tabs, I want to drive the actual controls rather than poke "vs.control.mainPage" directly, so the script's wiring is exercised. I'll open the "main" root panel and find each of "main.tabMixer", "main.tabEffects" and "main.tabSetup". Then I'll send a pressed and a released CTavMouseInfo at the middle of the tab's rect through the root panel's OnMouse. After each click the page value should equal the tab's index. Only that tab's CTavLatchButton should report State() of 2 or more, which I read as "on" (the latch frames run off, off pressed, on, on pressed). Only the matching page panel from FindPanel should be IsOpen. Casting to CTavLatchButton needs the button header included, and I'll assert the cast is non-null so a tab that isn't a latch fails clearly instead of crashing.

The important edge case is clicking a tab that is already on. A plain latch would toggle itself off, leaving the page value and the open panel inconsistent. So each tab has to write its own page whether it shows on or off. I'll click in the order 2, 2, 1, 1, 0, 0. Starting away from page 0, which is probably the default, means the first click really changes something. Each repeated click checks that a second press on a lit tab keeps its page and keeps it lit. Going through every tab confirms that the others go dark and their pages close.

If the test fails, the fix is probably in the shipped script's tab bindings, which still needs a look. The failure messages name the tab or page and the current page index, so a wrong binding is easy to locate.